A long twin-quake search cannot be stopped cleanly. Today interrupting it mid-catalog can leave the pair, E1-pair and aftershock output files unflushed or half-written. A stop request should end the run at an event boundary, and the output streams should still close properly so that the results gathered so far survive.

Right now run_twinquake opens the pair, E1-pair and aftershock outputs with connect_stream, the same call used for the catalog input. search_and_close then runs steps.pass, closes PAIR_STREAM and STDIN_STREAM, runs steps.report, and closes the remaining two streams. Nothing tracks which stage the run is in. If a stop arrives, the handler cannot tell whether the search or the reporting was running, and it cannot tell which streams are outputs that need closing. So I tag the stage with set_phase(Phase::searching) before the pass and set_phase(Phase::reporting) before the report. I also open the outputs through connect_output, which presumably records them so a stop path can close them. The handler does its work only at safe points, not asynchronously, and main_pass calls poll_stop before each event.

Still to check: what poll_stop does during reporting, whether a stop there closes streams that have already been closed, and how connect_output treats the literal "Aftershocks". A test should signal a stop partway through the events. It should then check that all three outputs exist and are properly closed, and that they end on a whole event.